The widget tests build a plain QApplication, while the real program is about to run under the project's own application object. Widgets that depend on that application-level behaviour would then be tested in a setting unlike the shipped one. The test environment should create the same application object the program uses.

The test environment's SetUp picks the offscreen platform unless QT_QPA_PLATFORM is already set, points XDG_CONFIG_HOME at a temporary folder, and then makes a std::unique_ptr<QApplication> from its own argc/argv. main is moving to bw::TApplication from Application.h. Once main uses its own subclass, any behaviour the subclass adds, probably event handling or other app-wide setup, would be missing under test. So the environment should build a bw::TApplication and keep it in a unique_ptr of that type. I could keep the member typed as QApplication and only change the make_unique call. Typing it exactly says what the tests run under, and lets later tests reach subclass members if they need to. The header comment should speak of the application object, not QApplication.

The static calls such as QApplication::setApplicationDisplayName still work, since the subclass presumably derives from QApplication. I still need to check that Application.h pulls in QApplication, because the direct include of QApplication goes away. The order of members doesn't change, so Config is still declared before App. That means App is still destroyed before the temporary settings folder, and TearDown probably resets it as before. A test should show that the running instance is a bw::TApplication, for example through qobject_cast on QCoreApplication::instance(), so the tests can't quietly drift back to a plain QApplication.